When the console is waiting for a line, a terminal can send things nobody typed: answers to colour, title or settings queries, mouse reports, focus reports, cursor-position reports, and the brackets around a paste. Some of these bytes probably end up as stray characters in the line being edited. Each such sequence should be dropped whole, while the keys typed around it and the text inside a bracketed paste still reach the line, so what the user submits is exactly what they typed or pasted.

The `ConsoleTerminal` fixture drives the console inside tmux. `keys` sends named keys and `type` sends literal text with `send-keys -l`. Neither can send raw bytes such as ESC, BEL or lone high bytes as one write, the way a terminal delivers a report. So I need a `send` helper that turns the bytes into hex and passes them to `send-keys -H`, keeping each sequence in one write. The input side has to change as well. Wherever the console decodes escape sequences for line editing, it likely knows only the key sequences. An unknown introducer or its payload then leaks into the buffer as letters. That decoding still needs a look before I settle how to skip things.

The sequences to consume fall into groups. An OSC may end with BEL or with ESC backslash, and its payload may hold UTF-8 such as the bytes C3 A9, which must not be read as typed characters. DCS and APC strings end with ESC backslash. The X10 mouse report `ESC [ M` is followed by three raw bytes that are not a CSI tail, so it needs its own length rule. SGR mouse, focus-in and a cursor-position report like `ESC [ 24;80 R` are ordinary CSI forms. For those, the final byte alone must not be mistaken for a key. Bracketed paste is the exception: the `200~` and `201~` markers go, but the text between them stays.

The test types a letter before each sequence and sends the sequence in its own write, then ends with Z and Enter. It checks that the echoed row reads `ABCDEFGH`, then `Ipasted`, then `Z`. That pins down four things: no byte of any report shows up, no letter around a report is swallowed, the pasted text arrives intact, and the order is kept.